The test support code has two identical helpers that pick a loopback port where nothing listens. One is UnusedPort in the child-process helpers, the other is a local ClosedPort in the log-in tests. I want a single shared helper used by both suites so the copies cannot drift apart.

Right now the child helpers file declares `int UnusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The log-in test file has a private ClosedPort that does exactly the same but returns uint16_t. Both are used only to make a connection attempt fail. The natural home is the peer support code, since it is already the POSIX socket side of the tests and includes the network headers. I'll add `peer::UnusedPort()` there, returning uint16_t to match a port's real width, and delete both copies.

The child helpers then no longer need the arpa/inet, netinet/in and sys/socket includes, and its header loses the declaration. The two program tests that set KELSOCKET, and the log-in test that builds its "nowhere" connection, switch to `peer::UnusedPort()` and include the peer header. The program tests' Hex calls now get a uint16_t instead of an int, so I still need to check that Hex still resolves cleanly for that argument type. The helper keeps its old behaviour, including its short race, in which another process could take the port after it is released. The tests that already expect a log-in error on a closed port are enough to cover this.